The web front end's JSON string writer copies every byte through unchanged. Text that is not valid UTF-8 therefore yields an invalid JSON document, and U+2028, U+2029 and U+0085 go out raw. Every front end should write JSON strings the same way, and the result should always parse and read back as the text, with stray bytes shown as U+FFFD.

Today `JsonString` in the web code walks bytes. It escapes only the quote, the backslash and bytes below 0x20, so a stray 0xFF or an overlong pair such as C0 B1 reaches the output untouched. The step-kind names also live privately there as `KindName`. I want one shared JSON string writer, probably in a new json_text.h, with the web namespace simply re-exporting it. `WorkingStepKindName` moves beside the other working-step helpers. To escape by code point, the writer has to decode UTF-8. The text code already has a careful decoder, `DecodeAt`, but it sits in an anonymous namespace.

Rather than write a second decoder, I'll expose that logic as `DecodeUtf8At`, returning a value and a length. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Any invalid start returns `NotUtf8` with length 1, so a reader always moves forward, and C0 B1 becomes two replacement characters. `DecodeAt` becomes a thin wrapper. I'll also correct the misleading comment on `IsValidUtf8`, which returns only a bool. The tests should pin down the plain passthrough, the control and quote escapes, the escaping of U+2028, U+2029 and U+0085, stray and overlong bytes, and CJK text passing through intact.